When a user types a character the database cannot store (such as the euro sign) into the filter chooser, the refusal notice takes the focus. The chooser treats that as the user leaving the box and resolves or wipes what was typed. The user should get one notice and keep the text typed so far.

Today `TeclearConAviso` types each character with `QTest::keyClicks`. For a character such as "\u20AC" that goes through a key-code path that does not match how a real keyboard delivers it. A Spanish keyboard sends the euro sign as text with no key code. So for anything at or above 0x80 I send a bare `QKeyEvent` press, key 0, no modifier, with the character as its text. I send the matching release only if the guarded `caja` pointer still exists, since the notice may have closed the box. ASCII keeps using `keyClicks`.

The actual bug is in `TqvDBLookupCombo::focusOutEvent`. It calls `resolveTyped()` on any focus loss except the popup. The notice window takes focus with `Qt::ActiveWindowFocusReason`, so that reason must also skip resolving. The test should type "Filtro€" into the chooser and check two things: exactly one notice with the exact refusal text, and the line edit still holding "Filtro".